The rules for turning typed text into numbers and into 16-bit whole numbers are copied across the number parser, the killed-dogs file reader and the settings file reader. Each copy quotes bad input in its own way and spells out the whole-number range in its own words. The copies can drift apart, so the same mistake can be reported differently depending on where it was typed. The faults raised for bad numbers also do not say which input they concern, so the caller cannot point the user at the right field. I want one consistent quoting style and range wording, and faults that name their input.

Today this file has its own `quoted` helper. It wraps at most 40 characters in double quotes, turns any control character into "?" so a NUL cannot cut the message short, and adds "..." when it truncates. The two file readers have near-identical `shown` helpers capped at 30. `toInteger16` rounds with `std::nearbyint`, which in the default mode rounds to nearest with halves to even. It then checks the result against -32768 to 32767 and throws an Overflow fault with the range written out by hand. The settings reader repeats that rounding and check inline, and the killed-file reader compares the year against the bounds directly. `textToDouble` throws Overflow or NotANumber carrying only a message, so nothing records which input the fault came from.

I will keep `quoted` as a thin wrapper over the shared `quotedForMessage(text, 40)`, so existing callers and the 40-character limit stay as they are. I will split the rounding and range test into `nearestInteger16`, which returns an optional. The readers want a value or nothing, and a throwing version would force them to catch. `toInteger16` then becomes that call plus the throw. The range wording comes from one shared `kInteger16Range`. Each fault thrown here also gets the input name as a third argument, so a caller can tie it back to a field without parsing the message.

The test `!(whole >= -32768.0 && whole <= 32767.0)` has to stay negated, because NaN fails every comparison and must come back empty. With halves to even, 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted. Infinities are rejected too. `formatPlain` is now called with a default `NumberLocale{}`, probably so the message reads the same whatever locale the user has chosen. That is worth confirming against its callers.

Tests should pin down that quoting of long text and of control characters is unchanged, and that both faults from `textToDouble` and the fault from `toInteger16` carry the input name. They should cover `nearestInteger16` for NaN, both infinities, 32767.5, -32768.5 and an ordinary value. They should also check that the out-of-range message ends with the shared range wording.